The match-three solver can clear a board of blocks only by calling the model directly. Nothing shows that it can win through the same pointer input a player uses. Add a way for the solver to play by emitting pointer clicks and drags that go through the board's real pointer handler and hit layer. Add a test showing that it clears a seeded board that way and that every intended move produces a swap. Without this, the on-screen input path can break without any test catching it.

Right now the solver test only plays the model, and that bypasses `board.mouse.check` and the hit-test layer. I want something that turns the solver's chosen move into pointer actions: down and up at screen coordinates, either as a click pair or as a drag. The board's own handler then interprets them. A small driver object whose `next(board)` returns a list of actions fits this. It gets ticked in the same loop the game runs: swappedTiles.Update, fillBlanks, update, then the mouse check. Calling the model from the test would defeat the point, since the aim is that screen input alone wins.

The test harness has to fold those actions into a pointer state. leftClicked resets each frame and is set only on a Down. leftDown follows Down and Up, and x and y take the last action. When the board reports no moves left, the test confirms a move can still exist, clears the unlocked tiles' images, and rebuilds, as the game would. The loop stops at 40000 steps so a stuck driver fails the test instead of hanging. The hit layer is global state, so the test clears LAYER_PLAY at the end to avoid leaking into other tests. I'll need to check that buildLevel registers hit regions there.

The test should pin down three things. remainingTiles reaches zero. The driver plays more than four moves, so a trivial win doesn't pass. The recorded swap events equal the driver's moves played, which proves that every click pair or drag made its swap. This needs the driver's `movesPlayed` counter and the `swaps` count on the recording events, which I should confirm exists.